The sandbox store has a private helper that turns bytes into lowercase hex for password hashes, salts and random tokens. The phone service has its own copy of the same loop that produces uppercase hex for its MD5 check value. Two copies of the same byte-to-hex conversion can drift apart. We want one shared hex routine in the sandbox namespace that both places call, lowercase by default and uppercase when asked. Every existing output, in its current case, must stay exactly the same.

Right now an anonymous-namespace function `hex` in the store file walks the bytes and writes two lowercase digits per byte. It writes the high nibble first, then the low one. `Store::hashSecret`, `Store::newSalt` and `Store::randomToken` all call it. `PhoneService::checkValue` has the same loop inline, using an uppercase digit table over its MD5 digest. The two differ only in the digit table, so I can fold them into one function. A boolean picks upper case, and a default keeps the common lowercase call short.

I take the function out of the anonymous namespace so it has external linkage. I put its declaration, with `upperCase = false` as the default, in the header that already declares `localDate`. I name it `hexDigits` rather than keeping `hex`, because a bare `hex` in a shared namespace could be confused with `std::hex` or clash with other helpers. The three store call sites keep their lowercase output because they rely on the default. `checkValue` passes `true`, which keeps its uppercase result. I pick the digit table per call instead of keeping the old function-local static pointer; it points at string literals, so nothing is lost. The phone service file probably already includes that header for other sandbox helpers, but I still need to check that it compiles without a new include.

There are few edge cases. A zero count gives an empty string. Each byte's high nibble is taken by shifting an unsigned char, so it always indexes 0 to 15. A test should pin exact strings for a known byte sequence in both cases, including bytes such as 0x00, 0x0f, 0xa5 and 0xff. It should also check that salts and tokens are still 24 and 32 lowercase characters, since they come from 12 and 16 bytes.